Searching large UTF-16 texts with a regular expression is slower than it needs to be when the pattern contains a character that every match must hold and no match can span a line break. Today every line is handed to the regex engine, even lines that cannot contain a match, and the engine tries a match at every start position. I want the search to pass over such lines quickly, behind the existing engine limits setting. The rows, groups and positions found must stay exactly the same as a whole-text search, including across piece boundaries.

Right now `Form::search` sends every segment to `searchWith`, which calls PCRE2 on the whole text from `segment.from`. It uses hard partial matching when the segment is not at the text end, and it reads the clock once per stretch. PCRE2's start optimisation helps only when it knows a first code unit. A literal that sits in the middle of the pattern, such as an `@` in an address pattern, still leaves the engine attempting a match at nearly every position of every line. Many lines cannot match, and we pay for each of them.

My plan is to rename the entry point to `searchLines` and have it sit in front of a `searchWith` that takes an explicit view and start offset. When the pattern has a line unit, I scan forward for that unit. From it I step back to the previous line feed to find the line start and forward to the next line feed to find the line end. I then search just that line as a text that ends with its line feed. The view still begins at the real start of the text, so look-behind and `\b` can see the characters before the line. I mark that line's segment `atTextEnd`: no match can include the line feed, so none can reach the end, and hard partial matching would only cause trouble there. I keep `atTextStart` from the original segment.

The last line needs special handling. If the unit is not found and the segment is at the text end, there is nothing left to find. Otherwise a match that later text completes may begin on the final unterminated line, so I search from just after the last line feed with the segment's own flags. If the unit is found but no line feed follows it, I search from that line's start in the normal way. I check the stop flag before each line that holds the unit. If an inner search stops or reports a failure, I return its outcome unchanged.

Deciding whether a unit qualifies belongs to `lineLiteral` in LineLiteral.h. It has to decline any pattern whose meaning would change on a text cut at a line end; `$`, `\s`, negated classes and `(?s).` are the obvious risks, and I still need to check that it really declines them. Whether `.` can take a line feed depends on the compiled newline convention. I read `PCRE2_INFO_NEWLINE` and treat LF, ANYCRLF and ANY as the cases where `.` stops at a line feed. The scan runs eight units at a time with SSE2 and finishes with a scalar tail loop. The backward scan is plain, since it covers only one line.

I am doing this for the UTF-16 form only. A UTF-8 literal can be several bytes long, so the narrow compile gets `false`. `compile` passes `m_limits.skipLines` through `compileForm`, so that setting has to exist in the limits. In the timing trial both forms go through `searchLines`, which keeps the comparison between them fair. `trialUnits` still counts the whole span that was searched.

The test has to be differential, comparing line-by-line results with whole-text results. I will use generated patterns that put marks at the top level and inside groups, among items that cannot take a line feed and occasionally ones that can. The texts will be cut into pieces, and I will compare groups and places. The tests also need texts where the unit falls on either side of an eight-unit boundary, and texts whose last line has no line feed.